Percent-encoding of text exists in more than one place. The ranking URL builders get it from the client's web text helpers. The updater's downloader has its own percent-encoding helper. Account sign-in code also reaches into the web helpers for plain string replacement. Ranking code should not have to depend on the client web layer just to escape a search keyword. Encoding behaviour should come from one shared text facility that any part of the project can use, so keywords keep being escaped the same way everywhere and fixes land in one place.

Right now the ranking URL functions include "client/web/text.h" and call web::percent_encode_utf8 on the keyword. That covers baidu_query_url, so360_query_url, sogou_query_url, baidu_open_url, so360_open_url and sogou_open_url. Each one appends the escaped keyword after a fixed path such as "/s?wd=" or "/tx?query=". Then, depending on the function, it adds a query tail constant, the page and psid parameters, or nothing. Only the keyword goes through percent_encode_utf8. psid goes through the local escaped_token helper, which I am not touching.

The trouble is the dependency, not the behaviour. Ranking code pulls in the whole client web header for one pure string function. Meanwhile the downloader has its own percent_encode in "update/percent_text.h", which takes a predicate to choose which bytes to escape. The sign-in protocol likewise uses web::replace_all just for string surgery. I want all of these in a small shared text area: percent encoding in "text/percent.h" and cutting and replacing in "text/cut.h", under a text namespace. I could leave ranking alone and only merge the updater copy. But then the client web layer stays the de facto home for generic string utilities, and that is the coupling I want gone.

In this file the job is mechanical: swap the include and qualify the six calls as text::percent_encode_utf8. The encoded output has to stay byte-for-byte the same, so the new percent_encode_utf8 must keep the old rules for reserved characters, spaces and multibyte UTF-8. Other callers of the web helpers, and the updater's percent_text header, probably need a sweep too. A test should build each URL with a keyword that mixes Chinese characters, spaces and '&'. It should compare the output against the expected strings, and should also cover so360_query_url with page 1, where no pn or psid is added.